When the sdsmart command line is wrong, the error comes out as plain text even if the user asked for JSON with --json or -j, so scripts that read JSON get something they cannot parse. The options the parser accepts and those --help lists are also kept in two places and can drift apart. Wanted: errors honour the requested JSON output, and help always matches what is accepted.

Today the options header exposes ParseCommandLine, which fills an Options struct or returns false with a message, plus UsageText. On failure the caller has no reliable Options to consult, since parsing may stop partway, so it cannot tell whether JSON was wanted. I'll add a separate check, WantsJson, that looks at the raw arguments on its own. It has to recognise --json and -j, including -j bundled with other short flags, as in "-Hj", and it should probably stop at "--" so a device named like "-odd-name" is not taken as a flag. I'll rebuild the parser on getopt_long driven from a single table of options that also produces the --help text, rather than keeping a hand-written usage string next to the parsing code.

While touching the struct, I'll rename its fields to PascalCase to match the style the journal code is moving to (Dir, FilePath, LockFd). The mode field becomes Action, because Mode is already the enum's name. Every user of Options must follow, probably main and the output code; that still needs a look. Tests should pin each action and device parsed, the exact refusal texts such as "no device given", "--config needs a value", "-c needs a value" and "--fail-life must not be above --warn-life", values in every form (--opt=v, --opt v, bundled -jo f), and WantsJson returning true on lines that fail to parse.